Byte encoding is handled separately in nearly every place that reads or writes a binary format. The codex shelf code uses its own reader and appender, other modules keep private memcpy or shift-based load and store helpers, and the keep-frame code builds integers byte by byte. This duplication makes the code drift, and some reads in the shelf loader ignore whether they succeeded. I want one shared little-endian codec used everywhere, with every reader failure checked. Shelf files also need their own read-size limit: twice the general artifact limit, capped rather than allowed to overflow.

Today the shelf persistence code includes its own byte reader and uses `appendLittleEndian` for every integer field it writes. The reader's `read` and `take` return plain booleans. Magic checking goes through a local `readMagic` that takes `magic.size()` bytes and compares them. When the codex blob is handed to `readCodex`, the caller slices `payload` at `reader.position`, which means it reaches into the reader's internal state. Two loops call `reader.read` and discard the result: the one that fills `file_starts` and the one that fills `codex.samples`.

Those unchecked reads are covered by earlier checks. `file_count` is compared with `reader.remaining() / 8`, and `sample_count` with `reader.remaining() / 4`, so a short buffer should not reach either loop. Still, correctness there depends on a separate arithmetic check staying in sync with the loop. If the reader reports failure as an `Error`, I can wrap those calls in `SORVIK_TRY` and every read gets checked. One thing needs a look: `SORVIK_TRY` returns whatever error the read produced, not `Error::Corrupt`. If callers compare against `Corrupt`, the codec's short-read error probably has to match, or the loop needs an explicit mapping.

The bigger driver is duplication. Other modules have private `load` and `store` templates, an `appendLe`, and hand-written `readU32` and `readU64` that shift bytes in. The keep-frame header and hello are built byte by byte. I'd rather move all of this into one platform-level codec than promote the codex-specific reader, because the codex header name ties it to one subsystem while the keep protocol and index files have nothing to do with codex. On the write side, `putLe` is a direct rename of the appender. The reader gains `expect` for magic strings, which makes `readMagic` redundant, and `rest` for the unread tail, so the shelf loader no longer touches `position`. Every existing `!reader.read(x)` becomes `failed(reader.read(x))`, and the surrounding logic stays as it is. That covers the version, `n`, sample rate, `c_array` ordering, node links, flag, and table and blob byte counts.

`kShelfMagic` is still used when writing the shelf and in the loader's `expect`, but I'm removing its file-local definition. It has to be visible from a shared header instead, probably next to whatever else needs it. I'll confirm that before building. The same goes for the bitvector serializer and its `readWords`, `appendWords` and `readWordCount`. They move to the new calls, and the big-endian branch of `readWords` decodes each word with `loadLe` instead of building a nested reader.

I'm also adding a read limit for shelves derived from `artifactReadLimit()`. It doubles that limit, but when the limit is above `UINT64_MAX / 2` it returns `UINT64_MAX` so the multiplication cannot wrap. I still need to check which caller opens shelf files and switch it to this limit, and make sure the function is declared where that caller can reach it.

Tests should cover several things. A shelf written by `writeCodexShelf` must load back identically, including `file_starts`, paths and a codex with and without a sample marker. Truncating the file at each field boundary must fail instead of producing a partial shelf. A wrong magic, a wrong version, and a `blob_bytes` that disagrees with the remaining length must all be rejected. The keep-frame length and hello encoding must produce the same bytes as before. The new limit should be checked with a small value, which should exactly double, and with a value above half of `UINT64_MAX`, which should saturate.